Loading the signature data file is slow. Each record goes through a fresh name search and a fresh fingerprint-index insertion. Save then re-reads the whole current file and indexes every record, even though that copy is only written back and never searched. Loading and saving should be faster, and the behaviour should stay the same.

Today ReadDataFile reads the count and loops over the records, calling Insert on each. LoadBytes copies that same loop but calls Add. Insert emplaces by name into the category's map, which costs a full search every time, and then always inserts into index_. Save builds a temporary InvalFileDB current only to merge into it and write it out, yet it still pays for the index. I'll split the count-and-records part into a ReadRecords helper that both paths share. I'll also give the store an indexed_ member, defaulting to true, which Save clears on its copy so Insert skips index_.Insert. Rather than skipping the index for every load, the flag keeps searchable stores correct.

The data file lists each category's names in order. So when the new name sorts after the last key, Insert can use emplace_hint at end. Otherwise it falls back to emplace, which still drops duplicates. I'll reserve index capacity up front, but a damaged count must not reserve beyond FileLength divided by the smallest record size, and a negative count must already have set complete to false. LoadBytes switching from Add to Insert via ReadRecords needs a look to confirm Add did nothing extra. Search should also copy each index entry instead of iterating by reference. Tests should pin down several things: duplicates are still dropped, both in-order and out-of-order files load fully, an oversized count is reported incomplete without a huge allocation, and a saved file still contains every merged record.